When the server runs as a service and server.cfg is missing or invalid, it quits quietly with a success status. The service manager then shows nothing wrong. It should record why it stopped and end as failed, so an operator can see the problem.

Today ServerMain calls std::exit(0) on any LoadSettings result other than Loaded, in console mode and service mode alike. RunEntryPoint also returns 0 whenever StartServiceCtrlDispatcher succeeds. The service frame already keeps lastErrorCode and writes to the event log through LogServiceError, but that takes its code from GetLastError, which means nothing after a settings failure. I will let the server pass in an explicit code through a new hook in RunModeHooks, wired to a LogServiceFailure in RunServer. ServerMain uses file-not-found for Missing and bad-configuration otherwise. ServerMain will then return instead of calling exit, so the service thread ends normally and the frame can probably report the stop with that code. Console mode keeps its plain exit(0), and LogServiceFailure does nothing there anyway.

Under systemd, only the process's exit status counts. So once the dispatcher has returned, RunEntryPoint must turn a nonzero lastErrorCode into exit status 1. I am not passing the raw code through, probably because Win32 codes do not fit a process exit status. Tests should check three things. A service start with no server.cfg exits 1 and logs the file-not-found code. An invalid file logs the bad-configuration code. A clean start and stop, and console mode, still exit 0.